The font-fitting header still names its parameters W, Texts, Width, Lines and Room. Neighbouring headers and sources are being moved to the convention where parameters carry an A prefix. This header should follow that convention so the codebase reads consistently, and its declarations should match their definitions.

FitFontToWidth and FitFontToLines are declared with bare parameter names, and the comments above them refer to those names: W's font, Room.width(). The project is moving to A-prefixed parameters such as AParent and ACombo, so these names stand out. I am renaming the declarations to AWidget, ATexts, AWidth, ALines and ARoom. The comments need the same renaming, or they would point at names that no longer exist. Behaviour does not change. MinimumFitPointSize stays where it is.

The definitions in the matching source are being renamed at the same time, including ShrinkUntil's AFits and the lambda's AMetrics, so the header and the source agree. C++ does not require declaration and definition names to match. I am changing them anyway, because a mismatch is confusing. Callers are unaffected because parameter names are not part of the signature. No new test is needed. The existing build and tests just have to keep passing.